The serial link's state is spread across the context. That covers the port, the receive buffer, the open and lost device paths, and the sent, received and checked notifications. Any code that touches the link has to reach into the context and its program state for these. The link should be one object that owns this state and emits these signals. Opening a port should take the port number directly instead of reading it from the form.

Today the free link procedures take a Context and reach into ctx.MSComm1(), ctx.st.RxBuffer, ctx.link().openPath and cp932. The checked, received and sent signals are emitted on the Context itself. OpenPort reads ctx.form.vscComPort implicitly. I am moving all of this into a Link QObject that is created lazily as a child of the context through Link::of, with Link::find for read-only callers that must not create one. Helpers such as waitFor, discardInput, openDevice and lineBytes become private members. The signals move onto Link. The destructor disconnects the port's signals first, because closing the port while it is destroyed must not call back into a half-destroyed link. Keeping the free procedures as thin wrappers limits the churn for callers.

That changes the tests that use the old API. In the status icon test, OpenPort now receives ctx.form.vscComPort explicitly. The checked emissions go through Link::of(ctx), so the status icon has to connect to the link's checked signal and not to the context's. The test should still pin down the existing transitions. A true check leaves the state Normal. A false check moves it to LinkLost with the port-not-open tip. A later true check does not clear RunFailed, and only showing the window does.